The shared helper that the stamp and time parsers use to test for a digit has a name that reads like the locale-aware standard classifier, though it only accepts the ASCII characters '0' through '9'. Readers of the syslog stamp parser and the relative and absolute time readers should see at the call site that only ASCII digits count. Behaviour must not change. Separately, the fuzz harness for the time reader treats some inputs with leading junk as failures that are probably valid inputs, and it should stop doing so.

The helper tests c >= '0' && c <= '9' and nothing else. Callers depend on exactly that: skip_priority scans the digits inside the angle brackets, take_bsd_stamp requires that no digit follows the clock, take_rfc3339_stamp reads fractional seconds and rejects a bare digit after the seconds, read_stamp chooses between RFC 3339 and BSD forms by looking at the first character, and take_number builds values by subtracting '0'. A locale-aware digit test or a wider Unicode notion of digit would break that arithmetic, so the name should rule out that reading. I'll rename it to is_ascii_digit and keep the body as it is. Changing the body or switching callers to std::isdigit would change behaviour for signed or high-bit chars, which I don't want.

Because this is a pure rename, every caller has to move at the same time. That covers this file, the header that defines the helper and take_number, and the relative/date reader (read_relative, read_date, read_when). I should also search for any other callers so none still use the old name. The long conditional in read_stamp needs re-aligning after the rename.

In the fuzz harness the loop asserts that read_when fails for both text + junk and junk + text, with junk being "x", " ", "0" or ":". Prepending "0" or ":" can probably turn one accepted form into another, for example by shifting which positions read_when checks for a digit and a dash. So I'll keep all four junk strings for appended junk and limit prepended junk to "x" and " ". Tests should still pin down that the classification is unchanged, especially the priority prefix, fractional seconds and the stamp-form choice.